The tests each build their own phantom data set. The Body test keeps a private helper that fills in phantom options and writes the set, and it lists the "proj-*.img" files by hand in two places. The command tests fill in the same options inline and spell out the images_load batch line themselves. This duplication means any change to the phantom layout or file naming has to be repeated in every test. I want one shared way for tests to write a phantom set and get its projection files, so the suites stay consistent and short.

Right now the Body test defines a local writePhantom that builds a PhantomOptions with the given width, rows and projections, a 180-degree range and an Img format by default, then runs PhantomWriter and returns either an empty string or "not written: " plus the error text. Twice it then lists the directory for "proj-*.img" files sorted by name to collect the projection paths: once in initTestCase and once in defaultsFollowTheDetector. The command tests repeat the option setup inline and write "images_load \"dir\" proj-*.img" into their batch files by hand.

I'll move writePhantom into a shared test header and add a projectionFiles helper next to it that returns the sorted projection paths. I'll also add an imagesLine helper that the command tests use for their images_load line. The Body test then includes that header instead of PhantomWriter.h and drops its local copy. Its two listing loops become calls to projectionFiles. I'd rather have one header than keep copies in sync, because the glob pattern and the default options are exactly what should stay in one place.

The shared writePhantom has to keep the same signature and behaviour, including the defaulted format and the empty-string-on-success contract, because both suites compare its result to QString(). projectionFiles must keep name ordering, since the tests rely on projection order. The existing checks still pin this down: projections_.size() must equal kProjections, and the small set in defaultsFollowTheDetector must still load as before.